The EPG panel's close button is drawn with the generic button texture, so it doesn't look like a close button. It should use a dedicated close texture, matching the application's look. That way users can recognise at a glance how to dismiss the guide.

Today TOSDEPGPanel::SetLook takes back, tab, button and highlight textures, and gives close_ the same button texture. There is no way for the display to hand the panel a distinct close image. TApplicationDisplay::ApplyTextures already builds several textures. It probably has a close texture in its set, but it can only pass button to the guide. Loading a close texture inside the panel is not the way to go, because every other look is injected through SetLook. So I'm adding a separate close texture parameter, placed after button and before highlight, and moving it into close_.

The declaration in the header and the definition must change together, and the caller in ApplyTextures has to pass close. I still need to check for any other callers of SetLook. Because the parameter goes in the middle of the list and has no default, an old call with only six arguments would not compile. That means the compiler will point out any caller the search misses. A test should check that the close control ends up with the close texture and that the tab and button textures still land where they did before.